Each screen is reached through its own global pointer that starts null and has to be assigned somewhere else. Opening a screen silently does nothing if that pointer was never set, and some openers never check for null at all. I want every screen, the shipyard included, fetched one consistent way that always gives a live form.

Right now the shipyard file defines `ShipyardScreen* Shipyard = nullptr`, and `OpenShipyard` returns early while it is null. Otherwise it calls `FillOffers`, `ShowDetails(1)` and `ShowModal` through the pointer. So the screen only works if some setup code has filled in the global. A missed assignment makes the button do nothing, which is hard to notice. Other screens have the same pattern, and a few of them (personal status, cheat screen) dereference without any check at all. I'll send all access through `GameForm<ShipyardScreen>()` from the shared game_forms header, which hands back a reference. The null guard then has no reason to exist and the global goes away.

Whatever used to assign `Shipyard` probably needs to be deleted, and any remaining `Shipyard->` uses, along with the extern declaration in a header, still need a look. The call order has to stay the same: fill offers, show details for 1, then show modal. A test should open the shipyard with no prior setup and check that the form comes up with its offers filled in.